In the exercise screen, the hints that the problem logic already produces never appear. When a child answers wrongly twice at the same step, there is no hint line, no marked pictures, no part-whole bar and no marked key. The hints should be visible on screen when Aiuti is on, and nothing should show when it is off.

Right now creaControlli builds the operation label at a hard-coded 4515 twips wide and creates nothing for hints. The problem engine's hint steps (marking cells, showing the bar, marking a key) have no widgets to act on. I'll make the width a named constant, LarghezzaOperazione, because the bar has to sit beside the label. The label then has to shrink to a second width while the bar is showing, so both numbers belong together in the header. The hint widgets are built by a separate creaAiuti(sf), called once the command buttons exist. That order matters because the key marker hangs on a button. Building them inline would bloat creaControlli further.

Other pieces have to change too. etichetta needs the Aiuto case. fai has to route the new step types to faiAiuto. premuto should copy m_scuola.Aiuti into the problem before each press, and a Form_Resize probably has to keep the bar placed. A test should press keys on 5 = 3 + 2 and check what is visible afterwards: after two wrong presses only the line and the first marked cell; on the longer key sequence the line, the bar and the marked key 3; with Aiuti off, nothing at all.